The two natural-order read benchmarks, one that reopens the table every iteration and one that keeps it open, each carry their own copy of the scan loop and the items/bytes reporting. The copies can drift, so the two numbers might stop measuring the same work, which would make comparing them meaningless. I want them to share one definition of a scan pass and of the reporting. I also want the kept-open benchmark's warm-up pass to do the same work as its timed passes, including reading remarks, while still counting only the timed bytes.

Right now BM_ReadNaturalOrder and BM_ReadNaturalOrderKeptOpen each walk the table with GoTop, dEOF and SKIP. For every record they add header().record_length to a running byte count. When value(30).integer is nonzero they also add MemoText(30).size() plus 8. They count records and call SkipWithError if the count differs from kRecords. At the end both set items processed to iterations times kRecords and bytes processed to the running total. The two loop bodies and the two reporting tails are identical text, so any change to what a scan does has to be made twice. That is the drift risk.

I will pull the loop into a free function that takes the Engine and a pointer to the byte counter. It fetches CurrentArea itself, adds to the counter, and returns how many records it saw. Each benchmark keeps its own comparison against kRecords and its own SkipWithError call, so the error message stays "record count differs" in both. I will also give the two reporting calls a small helper of their own. I am passing the counter by pointer and returning the count, rather than returning a struct, because that keeps the call sites to one line each. It also lets the bytes accumulate across iterations the way they already do.

The kept-open benchmark has a subtle difference today. Its warm-up before the timed loop is an empty GoTop/SKIP traversal that never reads the remarks. If I reuse the shared scan for the warm-up, the memo text is touched too. Whatever caching the engine does for memos is then warm before timing starts, which matches the timed passes better. The catch is that the warm-up would add to the byte counter, so I have to reset it to zero after the warm-up and before the state loop. Otherwise the reported throughput would be inflated by one extra pass. The warm-up's record count does not need checking; the timed passes check it.

The shared function relies on the caller having already done USE on the table. That holds in both benchmarks, because the reopen variant calls USE inside each iteration and the kept-open variant calls it once up front. The field index 30 and the extra 8 bytes per memo stay exactly as they are, so the reported bytes mean the same thing as before. The function takes the work area by reference once per pass, the same as the old code did inside the loop in the reopen case.

There is nothing to test beyond the benchmarks themselves. When they run, both should still report kRecords items per iteration and no "record count differs" error. For the kept-open case, bytes processed should equal exactly three passes' worth, since Iterations is 3, with nothing counted from the warm-up. The shared and exclusive variants of the reopen benchmark should report the same bytes as each other.